The LIKE implementation has two hand-written copies of the same star-backtracking wildcard matcher: the general one for parsed pattern elements (likeMatches) and the fast path for plain ASCII patterns of literals, '*' and '?' (simpleLike). They differ only in how one place is tested against one character. A fix or tweak to the backtracking in one copy can easily miss the other, so the two paths could quietly give different answers for the same pattern. The matching logic should live in one place, and every LIKE result on both paths should stay exactly as it is today.

Right now likeMatches walks a QList<LikeElement> against a LikeText. An AnyRun element records a star position and a mark. Any other element must match the current character. On a mismatch it goes back to the last star, which takes one more character, and at the end it skips trailing AnyRun elements and checks that the whole pattern is used. simpleLike does the same thing over raw unsigned char buffers with int indices. '*' is the run, '?' takes any one character, and other bytes compare through foldAscii. The loop structure, the backtrack step (pi = star + 1, vi = ++mark), the trailing-star skip and the final pi == pn check are the same in both. The duplication is the whole problem.

I will pull the loop into one function template that takes the value length, the pattern length and two callables. One says whether place pi is a run, and the other says whether place pi takes value character vi. I prefer this to a virtual interface or a shared abstract "pattern" type. The fast path exists because it is cheap, and lambdas passed to a template inline into each caller, so simpleLike should cost no more than it does now. Indices become qsizetype throughout. simpleLike's int lengths widen into that without loss.

One ordering detail needs care. simpleLike currently tests '?' before '*', while the shared loop asks isRun first and then takes. A byte cannot be both '*' and '?', so folding '?' into the takes lambda (p[pi] == '?' || foldAscii equality) gives the same result. Empty value and empty pattern behave as before: the loop doesn't run, and trailing stars are skipped. A pattern of only stars still matches anything. The comment above the old function should move to the template and describe it in terms of values and places.

Tests should pin down that both paths agree on the tricky cases. These include leading, trailing and consecutive stars, backtracking like "a*b*c" against "aXbYbZc", '?' at the ends, empty strings, and case folding on the ASCII path. While I'm building, a test file's single-statement ifs around EXPECT_EQ get braces. Probably this keeps the compiler from warning about an ambiguous else with the gtest macros, and it doesn't change what those tests check.